The link test window is awkward in everyday use. It picks point A from the Com Port page's own port, which is already open, so a new test often starts on a port it cannot use. Throughput shows as raw "B/s" numbers. The last, partial second looks like a sudden collapse, and one slow frame flattens the latency chart. A new run keeps the previous run's curves. Saving asks for a name from scratch and then does not say where the files went. Several controls share one label, so screen readers cannot tell them apart. The window should be dependable and readable for every run.

Today `RefreshPorts` puts point A on `s.line.port`, the port the Com Port page uses. If that port is open there, the test collides with it. Point B simply takes the entry after A, whatever kind of device it is. `SamePort` compares canonical file paths locally. The command line now uses `SameSerialDevice` from the port list code to spot two paths that name one device. I want the window and the command line to agree on that, so `SamePort` becomes a thin wrapper over it. That also means including the port list header here.

For defaults I add `DefaultPorts(list, openPort)`. It walks the list twice: the first pass takes USB adapters and `ttyACM` devices, the second takes everything else. Both passes skip the port open on the Com Port page. The first two survivors become A and B. If fewer than two remain, it returns -1, so the combo ends up with no selection rather than a port that cannot work. I only override a choice that is unusable, meaning empty or the open port. B is also reset when it matches A. Any other choice the user made survives a refresh. Making the function take the list and open port as arguments lets a test check the order, the skipping and the -1 cases without a window.

Charts. The throughput loop kept a sample when `x.second + 1 <= r.seconds || r.finished`. So on finishing, the trailing partial second was drawn and read as a drop. I gate on `r.sendingSeconds` instead and give both line charts the same X range, `0` to `ceil(sendingSeconds)` and at least 1, so PER and throughput line up. The throughput title says directions are summed, since the point is the sum of bytes. Its Y axis and the per-direction figures go through a small `LinkRateText` that switches between B/s, kB/s with or without a decimal, and MB/s. For latency, the old code binned every raw value up to `NiceCeiling(maxMs)`. I take the top from the histogram's 99th percentile and let `Bins` put outliers into the last bar. `SetLastBarOpen(true)` marks that bar as open-ended. `Start` clears all three charts so nothing from the previous run lingers.

Finishing a run reports through the operation report. `r.ok` should mean passed only. `r.outcome` comes from `LinkVerdictOutcome`, so a stop or a lost line is not recorded as a plain failure. `r.error` takes `Reason()` instead of the first summary line. Whether `Reason()` is empty on a pass still needs a look.

Saving now proposes a name built from the start time and the port file names. In loopback only A's port is used, and empty names are dropped. When no run has started, the current UTC time stands in. After a successful write, the summary gets the CSV and JSON paths. The JSON path is derived with `completeBaseName`, the same way `SaveResults` derives it. On failure the handler returns before appending anything. The files go through `WritePrivateFileAtomically`, since results carry port names and timings the user may not want world-readable. Every spin box and combo sharing a label gets an accessible name.

Tests should pin down several things. `DefaultPorts` should order adapters first, skip the open port, and return -1 when ports run short. The rate text should switch units at 1000, 10000 and 1e6. The proposed file name should hold the timestamp and ports, and loopback should leave B out. A fresh run should clear the charts. A saved run should append both paths. The throughput series should stop at whole sending seconds.